When the game is run under AddressSanitizer, quitting sometimes hangs forever. SDL forks to autolaunch a D-Bus session bus, and the forked child can deadlock. The game's launch environment should avoid that autolaunch so quitting finishes reliably under sanitizer builds.

gameEnvironment builds the process environment for the game. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to paths under the given directory, and sets SDL_AUDIODRIVER to dummy, but it leaves DBUS_SESSION_BUS_ADDRESS unset. With no address, SDL's D-Bus client forks to autolaunch a bus. Under AddressSanitizer, a fork that happens while another thread holds the allocator can leave the child stuck in malloc. The thread opening the sound device waits on that child, and quitting waits on that thread, so the process never exits.

I could try to turn off SDL's D-Bus use, but I'm not sure of a dependable switch for that. Pointing DBUS_SESSION_BUS_ADDRESS at a unix socket path under the same directory that nothing listens on is simpler. It keeps everything inside the test's own tree like the XDG paths, and a connect to it should fail fast without forking. Other callers that build the environment without this function probably still need a look. A test should launch the game and quit it repeatedly under ASan, checking that it always exits.